When a script saves a large picture as PNG, the encoding takes a good part of a second. For that whole time the application's windows are not painted, so the interface looks frozen. The windows should keep being painted while such a save runs, just as they already are while a draw waits for a read-ahead. The file written this way must be identical, byte for byte, to one written by encoding on the spot.

Today the read-ahead code has `waitFor(Job&)`. It marks a job urgent, pokes the budget, and then spins `processEvents` with user input and socket notifiers excluded. It does this until the job's `done` flag is set, checking again every `kLookAtTheLoop`. A save does none of this: it encodes on the calling run's thread, and the event loop sits idle until it finishes.

I plan to pull the looping part out into a `waitUntil` that takes an atomic flag. `waitFor` then keeps only the urgency handling. On top of that I add a `ReadAhead::RunOnWorker` that hands the work to a worker and waits with the same loop. The work should not go onto the shared `pool`, because read-ahead jobs can fill it and the encoding would have to queue behind them. So I give `State` a second pool, limited to one thread, so the work starts at once. `stopWorkers` has to wait on it too, and the `aboutToQuit` handler has to delete it.

`work` is held by reference from the caller's frame, so the wait must not return before the work is finished. Exceptions have to be captured and rethrown on the caller's thread. When read-ahead is disabled, when there is no current `Thread`, or when there is no application, the work simply runs inline.

The test opens a 3000×2000 gradient. It saves it once directly on the main thread. It then saves it again from a `Thread` run, after posting a single-shot `update()` to a shown window. It checks that the paint count rose during that save and that both files hold the same bytes.